The fuzz target that feeds outside bytes through the list's readers is doing too much in one place. It spreads across three helpers, and it also exercises the trusted-proxy X-Forwarded-For path. That path carries its own expectations about trailing whitespace, commas and which address counts, which makes the target harder to read and to keep correct. I want the target narrowed to two jobs: treating the input as an announcement body, and treating it as a stored value under a game's key. Its header comment should describe exactly what it checks, so a failure points at one of those two readers.

Today LLVMFuzzerTestOneInput treats the same bytes three ways. First it passes them to checkAnnouncementBody and requires either a bounded size or a non-empty reason. It then calls checkStoredEntry, which decodes the bytes with decodeStoredEntry against the fixed Game address, checks bounds and name sanitising, round-trips through encodeStoredEntry, and checks the HTML and JSON rendering of the name. Finally it calls checkForwardedFor. That helper builds a two-line header with a forged first line, asks announcedAddress to resolve it behind the trusted Proxy, and re-derives the last comma-separated field by hand to compare with formatIpv4Address. It also checks that an untrusted peer resolves to itself.

The forwarded-for part is the piece I want out. Its oracle reimplements the parsing it is checking: rfind on the comma, then trimming spaces and tabs. So the test and the code can drift apart on whitespace rules without either being wrong in an obvious way. It also drags in ipv4_endpoint.h and the Proxy constant, which nothing else uses. I would rather the target cover only the two readers named in its comment. Any proxy-header coverage should live where its rules can be stated directly; I still need to check whether a unit test already covers announcedAddress well enough, or whether it needs its own target.

With that gone, the two remaining helpers are small enough to fold into the entry point, and the anonymous namespace then holds only Game and require. I'll also collapse the body check into a single require: when the body is taken, size stays within MaxAnnouncementBytes; when it is refused, reason is non-empty. That reads as one property rather than two branches.

One subtlety comes from reusing the single reason string for both readers. After checkAnnouncementBody, reason may already hold text. A "refusal says why" check on decodeStoredEntry would then pass vacuously unless I cleared the string first. Rather than keep a check that can't fail, a failed decode simply returns 0, and the stored-entry checks apply only to values the decoder accepts. Those checks keep their substance: the input stays within MaxStoredEntryBytes, the address is Game, and the name is bounded by MaxServerNameBytes and already equal to its sanitiseServerName form. Re-encoding also stays within the bound and decodes back equal. Reading again after writing reuses reason too, which is fine because only the boolean matters there.

Dropping game_entry.h is only safe if GameEntry, encodeStoredEntry and decodeStoredEntry still arrive through announcement.h or list_pages.h. I need to confirm that before relying on it, or keep the include. The fuzz build target may also list ipv4_endpoint as a dependency that is no longer needed; I should look at that too.

What the target should pin down afterwards comes down to four things. Arbitrary bytes never abort, though with the list built without exceptions a wrong JSON access would. Any stored value accepted is one the list could have written and survives a write-then-read unchanged. Its name is escaped in the HTML and carried verbatim under games[0].name in the JSON. The announcement reader either stays within its size limit or explains its refusal. The header comment should say exactly that and nothing about proxies.